The water component reaches straight into the concrete top-level graphics frame class to register and unregister its water unit. That ties the water folder to the whole frame header and its dependencies. Graphics code below the frame should depend only on a narrow frame interface. Water units should still be added on initialise and removed on destroy, and nothing should happen when no frame exists.

Right now GfxWaterComp includes CDorvoGfx.h. In Initialize, after CreateUnit, it asks CDorvoGfx::IfAlive() for the frame and calls AddWaterUnit. DestroyUnit does the same with RemoveWaterUnit before resetting m_pUnit. The only thing it needs from the frame is those two calls, plus the fact that the frame can be absent. CDorvoGfx now derives from IGfxFrame, so I want the water component to go through that interface too, the same way the terrain component, texture manager, post-processor, core and text sprite are being moved over. Both call sites already guard on IfAlive returning null, so behaviour stays the same. The include switches from CDorvoGfx.h to IGfxFrame.h.

I still need to check that IGfxFrame declares AddWaterUnit and RemoveWaterUnit, that CDorvoGfx overrides them, and that IGfxFrame::IfAlive returns the live frame. I also need to check that this file uses nothing else from CDorvoGfx.h indirectly. A test should cover three things: the unit is registered on initialise while a frame is alive, it is unregistered on destroy, and initialise and destroy both do nothing harmful when no frame exists.